The logline stamp index is keyed on the hour (`Timestamp/10000`, then IP, then Timestamp). On a busy site, each imported line is placed among all the keys of its hour. Visit building also reads an address's lines an hour at a time. Both get slower as the site grows.

The stamp index should instead key on ten-minute spans. Existing site databases should move to the new key automatically, once, without losing any rows. This should work whether their index is keyed by the raw stamp first or by the hour. Every query on logline should still be served by an index search rather than a scan.

Right now the shipped definition and upgrade step 4 (`loglineStampIndexUpgrade`) build "Stamp" as `Timestamp/10000;IP;Timestamp`. A stamp such as 20240101000000 divided by 10000 gives the hour. Several queries are written against that expression, because SQLite can only use an expression index when the query repeats the exact expression. These are the first/last range in `STTA_LogLineStampRange`, the overlap probe in `STTA_LogLinesStampedIn`, the duplicate-find statements, and `readStretch`, which walks hour by hour using `STTA_StampMoved(hour, 3600)`. The cost I want to cut is the width of the leading key. An insert lands among every line of its hour, and a stretch read visits every hour it spans.

Dividing by 1000 instead gives ten-minute spans, because the last three digits of the stamp are minute-units and seconds. That is a sixth of an hour's keys per bucket, and the ordering stays the same. I could drop the bucket and key on the raw stamp first. But the point of the bucket is that the equality on the bucket, then IP, then a range on Timestamp, lets one search land on an address's lines. A raw stamp first would put the range ahead of IP. So I keep the bucketed shape and only narrow the bucket. I rename the step function to `loglineStampTenMinutesUpgrade` and change step 4's description. The function already compares the existing index against the wanted fields with `hasIndex`. Any older key, whether raw stamp or hourly, therefore fails that check and gets dropped and rebuilt. A database that already has the new key returns false, so the step runs once.

Every SQL text that mentions `Timestamp / 10000` has to become `/ 1000`. If any one is missed, the planner silently falls back to a scan. The bind helper `STTA_StampHour` becomes a span helper (`STTA_StampSpan`), and `readStretch` steps by a span-length constant instead of 3600. `from / 1000 * 1000` aligns the start to the span. I keep the existing guard that stops when `STTA_StampMoved` doesn't advance, because past the last stamp there is nothing stored. Comments that talk about the hour need the same rewording, including the note on why the duplicate find asks for a range of one.

Edge cases: lines whose stamps fall on a span boundary. An address with no IP, read as "". Spans crossing an hour or day boundary, which `STTA_StampMoved` should handle as it did for hours, though I should check it with a 600-second step. The first/last range query must still reach each end of the index without a temp b-tree.

The upgrade test should cover both older keys in one loop, with a `SCOPED_TRACE` so a failure names which one. For each, it builds the table from `logline_keep.def` with the shipped `Timestamp/1000;IP;Timestamp` line replaced by the older one, and inserts a row at 20240101001000. That stamp sits in span 20240101001 but would share an hour with 20240101000000, so it really exercises the new bucket. The test asserts the indexes differ from a fresh table before the upgrade and match it after. A query forced with `INDEXED BY "logline.Stamp"` on `Timestamp / 1000 = 20240101001` must still find the row, and a second upgrade must report nothing to do.

The query-plan test needs its SQL updated to `/ 1000` to mirror the production statements. It keeps asserting that no temp b-tree appears and that Stamp queries search rather than scan. The test-side `loglineDef` fixture elsewhere also needs the new key, or it will drift from the shipped definition.